The dynamical command keeps its own copies of helpers that the other table commands already have: writing the h, k, l cells and flushing the output at the end. Its per-reflection messages are also not grouped by reflection the way other commands group theirs. Share these pieces so the commands stay consistent.

Today AppendReflectionRow writes the three Miller index cells itself, with tabs between them, and then writes the result fields. The dynamical command copies that by hand. It has its own AppendInteger built on std::to_chars and writes h, k and l separated by tabs. It also has its own Finish, which is the same as the one in the reflections and atom commands, plus Load and LoadedStructure code that RunDynamicalTable does not use. I'll split the index writing out into AppendMillerIndices and declare it in this header, next to AppendReflectionRow, which will call it. Then the dynamical table writes exactly the same "h\tk\tl" prefix as the plain reflection table.

Finish moves into one shared FinishOutput. The dynamical loop also gets a GroupingReporter labelled "reflections", the same as RunReflections uses. NextItem is called before each Evaluate and Flush after the loop. RefusalTally still reports to the plain messages. A test should check that a dynamical row starts with the same three index cells as a reflection row, negative indices included, and that a failed write of standard output still gives EXIT_FAILED.